"Look Up Online" for MusicBrainz is only on the Songs page of the album entry sheet. Someone typing the artist and album name on the General page has to switch pages to start a lookup, even though those are the fields a disc-less lookup sends. The General page should offer the same lookup: a button, Alt+L, and Ctrl+L typed from inside a field. All of these should start or cancel the same single lookup. Both pages' buttons should be enabled together, disabled together and show busy together, so the two pages never disagree.

Today AlbumSongsPage builds its own "&Look Up Online" QPushButton and sets its tooltip inline. A small buttonKey lambda wires Ctrl+L to that button and Ctrl+T to "Load Times from CD", each as a QShortcut in WidgetWithChildrenShortcut context, and then appends " (Ctrl+L)" and " (Ctrl+T)" to the tooltips. AlbumSheet connects only the Songs page's button to m_lookUpOrCancel, enables it in setLookUp, and swaps its text to "Cancel &Lookup" in setLookupBusy.

A second copy of that button on the General page would duplicate the text, the tooltip, the Ctrl+L key and the busy-state text, and the copies would drift apart. So I'll move the construction into a shared helper, makeLookUpButton in ui/entry/lookupbutton.h. It probably carries the tooltip and the Ctrl+L shortcut, since that shortcut was tied to the button. A companion showLookupBusy sets the busy or idle text. The Songs page then calls the helper. The lambda only made sense for two keys, so the page keeps just a plain QShortcut for Ctrl+T, with " (Ctrl+T)" written directly into the tooltip. I still need to check that the helper attaches Ctrl+L with WidgetWithChildrenShortcut context relative to the page that owns the button. Each page then gets its own Ctrl+L and Alt+L, and the two shortcuts don't clash as ambiguous.

In AlbumSheet, a private lookUpOrCancel slot replaces the inline lambda. Both buttons are connected in one loop, enabled or disabled together in setLookUp, and set to busy together in setLookupBusy. The General page header gains a lookUpButton accessor, and AlbumSheet exposes generalLookUpButton for tests. lookUpButton stays as the Songs page's button, so existing tests keep working.

Since both pages' buttons go through the single m_lookUpOrCancel, a second press while a lookup runs cancels it rather than starting another. The test should drive the General page three ways: clicking its button, Alt+L with focus in the Artist field, and Ctrl+L from the same field. Each should send exactly one request to the fake server. The lookup helper in the test fixture needs an optional press callback so these cases can replace the Songs-page click.